When a note swells in quietly under a louder held note, the onset we report comes out too late. The new note's own partials barely rise out of their floor because the held note leaks into those bins. For low keys a semitone apart, most bins are shared. The salience measures only register the new note once it is already well under way. I want a per-frame measure of how much of the sound is the new note, judged against what each note sounds like on its own. That measure should rise from zero as soon as the new note enters, so the swell can be placed earlier.

Right now HarmonicSalience only sums power over chosen bins. compute returns a key's partial power in dB, optionally minus another key's. That works while the partials are clean. But when the held note's leakage or shared bins fill the new key's bins, the difference stays flat until the new note is loud. The bend fit in NoteSegmenter::swellStart then lands late, or is as likely a swing of the held note. The real problem is that bin selection ignores where the held note's energy actually sits.

So I will model each frame as a mix of two spectra, each heard alone over its own stretch. The held note's whole mean magnitude spectrum, leakage included, explains its share wherever it lies, and the remainder goes to the new note. A least-squares fit of two weights over the spectrum is a 2×2 system built from aa, bb, ab, xa and xb. I considered finer bin masking within the existing compute path. It would keep fighting leakage bin by bin, while the template approach absorbs it without choosing bins.

I will work in magnitudes, not power, because sounds mixed at half strength add roughly linearly in magnitude, and the weight should read 1 where the sound is as loud as when heard alone. The bin range starts at a floor of 60 Hz, so rumble below the lowest voice does not dominate. It stops at m_maxFrequency, clamped to the output size and kept at or above the low bin. I will compute both bins once in the constructor and add them to the header as m_lowBin and m_highBin.

There are several edge cases. A frame centred at t must lie wholly within the kept ring, otherwise magnitudes returns false and the frame is skipped. meanMagnitudes returns the frame count, and mixWeight returns empty if either stretch has none. If the two templates are nearly collinear, or both silent, the split is undecided. I will test det against a relative 1e-9·aa·bb threshold, written as a negated greater-than so a NaN also bails out, and return empty. If the first weight comes out negative, I will hold it at 0 and project onto the second template alone, then clamp the second weight at 0 as well. That keeps the weights within the "neither below 0" contract. A non-positive step, or an empty bin range, also returns empty so the loop cannot run forever.

MixPoint goes in the header next to SaliencePoint, with the time and the weight. The segmenter is the consumer. swellStart now takes a segment start. Its bend fit moves into a shared fitRiseBend so the same fit can run on the mix share. New settings (maskedRiseDb, mixHeldBefore, mixPeakShare, mixLookBack) govern when the mix path is used. Those pieces still need a careful look on their own.

The test should synthesize A3 alone, then C#4 joining at half strength, then C#4 alone. The templates come from stretches where each note is alone. It should assert a weight near 0 before the entry, near 0.5 in the mixed stretch, and near 1 at the end, checking only away from the transitions. It should also check that two stretches of the same sound return an empty result, so the degenerate case is pinned.